The test suite can only check trmsg's usage message as a Unix build prints it, with bare LF line endings. We want the same tests to run against a Windows build of trmsg (for instance under Wine), where the usage text ends its lines with CR LF. Every test that compares usage output should build its expectation from one shared definition.

This test file has its own `usageText(path)` in an anonymous namespace. It builds the expected help text for a given program path and hard-wires "\n" after every line. The tests are about to be able to run another program through a runner, such as trmsg.exe under Wine, and then the runner sets the program path. On Windows, trmsg's usage text probably ends its lines in CR LF, so a fixed LF copy would fail there. A copy kept in each test file would also drift apart.

So I am taking the local copy out and relying on the shared test helper. There `usageText` takes the path plus a line terminator that defaults to "\n", which keeps the Unix expectations byte-for-byte the same. The callers in this file stay as they are and now resolve to the shared declaration, so I need to check that this file includes the helper header. `fatalLine` and `cReport` here still end in bare "\n". Whether they need the same treatment on Windows still needs a look. A test should pin the exact usage bytes for `--help`, and for both the default `trmsg` path and a runner-supplied one.